When a key is held down to scroll a long channel list, the focused row keeps running into the end of what has been loaded. The list stalls until the next page arrives. Pages should be read ahead of the view's focus so that held keys rarely reach the loaded end.

Today the model reads a page only when something calls loadMore or requestMore, and each call reads one page. The view probably asks only near the end of the loaded rows, so at a fast key repeat the focus catches up with m_count and then waits for each page. The model has no idea where the view's focus is. I'll give it that through an invokable readAheadOf(row). It stores the row and starts loading when m_count minus the row is within kReadAhead, which is two pages. After each page lands, loadMore checks the same condition again and chains another read. That continues only if the object is alive, the generation is unchanged and more pages remain. I'm doing this in the model, not by having the view call requestMore repeatedly, so the stopping rule lives in one place.

The stored row starts at -kReadAhead - 1. That is low enough that nothing reads ahead until a view reports a row, and reload must reset it to the same value. The view still has to be wired to call readAheadOf when its current index changes, which needs a check. For the test: in a list far longer than that, focusing row 5 with 60 rows loaded should settle at exactly 180 rows. After a short wait the count should still be 180, showing the chain stops and does not read on.